The VST3 processor and controller each carry their own copy of the same host bookkeeping. Each one counts initialize and terminate calls, takes the host application on the first initialize, holds a reference to the connection peer, and releases both on the last terminate or on destruction. Because the two copies are written separately, a fix in one can easily miss the other, and the processor and controller may then treat hosts differently. I want one shared piece of behaviour that both use. Nothing a host can observe should change: return codes, reference counting and the link messages all stay the same.

At the moment Vst3Processor keeps three members: an `initializations` counter, a `host` pointer and a `peer` pointer. Its `initialize` takes the host through `TakeHostApplication` only when the counter goes from zero. Its `terminate` calls `LetGoOfHost` only when a positive counter drops to zero. `connect` returns kInvalidArgument for a null peer. Otherwise it adds a reference to the new peer, releases the old one, and then sends the processor number. `disconnect` releases the peer only when it matches the stored one and returns kResultFalse otherwise. Vst3Controller repeats the same logic almost line for line, plus a little of its own.

My plan is to move this into one value-type link object that both classes hold as a member. The link takes over initialize counting, host acquisition, peer connect and disconnect, and release. Each class keeps only the parts that really belong to it. The processor sends TellNumber after a successful connect. The controller sends AskProcessorNumber and also clears its handler and its `linked` model. I don't use a shared base class, because the two are separate COM-style objects with their own interface lists, and a small member object is easier to reason about. Terminate returns a bool, and the caller decides what "letting go" means. That fits the controller, whose own LetGoOfHost does more than drop the two pointers.

One ordering edge needs care. The processor's destructor currently calls LetGoOfHost, so any host or peer still held gets released even if the host never terminates. If I simply remove that call from the destructor, the link object has to do the release itself when it is destroyed. Otherwise those references leak. I need to make sure the link's destructor does that. Its copy operations should probably be deleted too, since it owns raw reference counts. Both headers now need HostApplication.h, and the two .cpp files can drop that include.

Tests should check a few things. A second initialize does not take the host again. Only the matching final terminate releases it. Connecting a new peer releases the old one. A null connect returns kInvalidArgument. Disconnecting with a peer that doesn't match returns kResultFalse and keeps the current peer. Destroying an object without calling terminate still releases the host and the peer.